Saving never warns when my edits have introduced new verification errors, so a broken landscape can be written without anyone noticing. A save should ask first when it would add errors that were not there at load or last save, and on "No" take me to the Tools findings. Errors the file already had must not prompt on every save. The title should name the open file, and the unsaved-changes star should follow the undo history, so undoing back to the saved state clears it. A successful save should also show a short status message and join the recent files.

Today `LandscapeChanged` sets `FModified` by comparing `FingerprintOf(FLandscape)` with `FSaved`, and `UpdateTitle` puts a "*" in front of the bare application title. `SaveTo` checks only `ConfirmSavingBrokenFile` before writing, so it never runs verification at all. Edits are now recorded as undo steps through `FUndo`. That lets me read the dirty state straight from the undo stack: `FModified` becomes `!FUndo->stack()->isClean()`. For that to be right, `LoadedFrom` has to call `FUndo->markClean()`, because that is the point where the landscape equals the file. Undoing back to that step then drops the star without any fingerprinting. `LandscapeChanged` is also where the status counts and any open find results go stale, so I refresh both there.

For the save guard I need a baseline. Prompting whenever `VerifyLandscape` reports an error would nag on every save of a file that came in already broken. So `LoadedFrom` stores the errors of that moment in `FSavedErrors`. Its comment says it covers both reading and saving, so the baseline probably moves forward after each save as well, though I should confirm that `SaveTo` reaches it. Only findings with `Severity` `Error` count. Warnings alone should not hold up a save.

The comparison itself is the subtle part. Findings carry rows, and rows shift with every insert or removal, so matching by position would report old errors as new. I match on the kind and the sentence instead, since the sentence names the record. I use a multiset rather than a set so that each old error answers for exactly one equal new one: if a second record with the same problem appears, that copy still counts as new. The `string_view`s point into the `FSavedErrors` findings, which stay in place for the whole call. The pointers returned refer into the local error vector, which also stays alive while the prompt is built.

When there are new errors, the question gives their count and the first sentence, with No as the default button. Yes saves. No returns false from `SaveTo` before anything is written, calls `BitBtn1Click` (probably the verify action on the Tools page, worth a look to confirm), and makes `tshTools` the current page so the findings are in front of the user. The check runs after `ConfirmSavingBrokenFile`, so a user who already declined that prompt is not asked twice.

The title becomes the file name, then " - ", then the application title, with the star still first. Before any load, `FLandscapeFile` is empty and the application title stands alone. After a successful write, `SaveTo` calls `rememberRecentFile` and shows "Saved <name>" in the status bar. Those members and `FSavedErrors` have to be declared in the header, and the file now needs `LandscapeUndo.h`, `QUndoStack`, `QTabWidget`, `<set>` and `<string_view>`.

Tests should check the following:
- A save that introduces one error prompts, and answering No leaves the file unwritten and the Tools page current.
- An error present at load does not prompt.
- An existing error whose row moved after an insert above it does not prompt.
- A second identical error does prompt.
- After an edit the title has its star, and undoing to the saved step clears it.
- The title carries the file name once a file is loaded.